For a readout from the bottom, the widest sensor the buffer memory allows is currently rounded down to the horizontal alignment of the width and X offset. These are two separate limits. An applet with no alignment step may still need the sensor width in steps, and the other way round. Each applet should declare the step for this limit on its own, and the geometry test should expect that rounding.

When the vantage point mirrors vertically, `sensorWidthMaximum` takes the extent from `computeMaxSensorExtent` and rounds it down to `limits.xAlignment`, capped at `maxWidth`. That ties the sensor-width granularity to the ROI width/X-offset alignment, which describes a different constraint. I want `RegionLimits` to carry its own `sensorWidthStep`. `areaLimits` takes it as a third argument, and the binding gets a static_assert that it is nonzero, because a step of 0 would make the modulo undefined. I could derive it from `xAlignment` in the limits helper, but that just restates today's coupling. The step has to be an explicit, per-applet value. Every call site of `areaLimits` then needs a value, and those still need a look.

The traits get a matching `sensorWidthStep`, default 4, and the applet with `xAlignment = 1` sets it to 1. The test currently expects the raw `fits(height, 16384)` result, without rounding. It should instead apply `width - width % sensorWidthStep` in both cases: vantage point 3 with height 1024, and vantage point 2 with height 65535. It should also still check that `widest + 4` is rejected with ErrOutOfRange.